When a screen recording starts, the first moments of the video are often black. The capture reports that it is ready as soon as the stream is negotiated and running, but at that point the compositor may not have sent its first picture yet, so the recording begins before anything real is on screen. I want the recording to start with the actual screen contents when the compositor sends them promptly. The wait must stay short, because some compositors send nothing until the screen changes, and a user should not be kept waiting long for those.

Today the start call waits on `changed_` for up to `kNegotiationSeconds` until `negotiated_ && started_` or until `failure_` is set, and then it returns. The PipeWire thread stores each picture in `frame_` under `mutex_`, but nothing records that a picture has come and nothing wakes the waiter when one does. So "settled" means only that the stream is linked and running. The frames taken just after that can be empty, and the recording begins with black.

I'll add a `pictured_` flag. It is set, and `changed_.notify_all()` is called, in the same locked section where `frame_` is assigned. After the existing wait, and only if the stream settled without failure, the start call waits a second time, bounded by a new one-second constant, for `pictured_ || failure_`. This is a separate wait and not part of the negotiation predicate. The reason is that a compositor that sends nothing until the screen changes (xdg-desktop-portal-wlr on a second cast, for example) must not be counted as a failure, and it must not hold the user for the full negotiation timeout. When the bounded wait times out, the start carries on, and that opening stretch is recorded black. A failure that arrives during this second wait is still picked up by the existing `failure_` check that follows. The comment on `changed_` needs to list the new flag.

Tests should cover three cases. First, a start returns promptly once a first picture arrives after `started_`. Second, a start still succeeds after about the bounded delay when no picture ever comes. Third, a failure during the picture wait is reported with its code and text, not swallowed.